The backup watch's notification and status messages are assembled by gluing French fragments together around numbers, dates and error text: "La dernière sauvegarde a échoué.\n" plus the last-success line, "Aucune sauvegarde n'a réussi depuis plus de N jour(s)." and "La sauvegarde du … a échoué." with an optional error line. None of these can be shown in another language, and a translator could never see them as whole sentences. The reminders and run-failure notices need to be available for translation as complete sentences. Their French wording must stay as it is today.

Right now BackupWatch::Remind and BackupWatch::RunEnded build their bodies with string concatenation. Remind prepends a fixed French sentence to the LastSuccessText result, or builds the "too old" sentence from a prefix, std::to_string(alertDays), a " jour."/" jours." suffix and the text. RunEnded starts with "La sauvegarde du " + DayText(Today()) + " a échoué." and appends "\n" plus report.errorText when that is not empty. Because the sentences are cut into pieces, a message catalogue cannot hold them, and the translation tooling cannot pick them up as entries.

The codebase already has a pattern for this. FillText fills %s placeholders, and VK_TR_NOOP marks literals in the "Messages" context. The notification summaries in the header and the texts in LastSuccess, CopyStep and the scanner are moving to it too. So I'll write each message as one whole template with placeholders instead of translating fragments. A fragment-by-fragment approach would carry French word order into every language.

Two edge cases need care. The singular/plural split stays a choice between two complete templates, picked by alertDays == 1 as before, not a suffix glued on. The optional error line in RunEnded also becomes two templates: one without the error and one with "\n%s". That way the empty-errorText case still produces a body without a trailing newline, exactly like today. The numbers still go through std::to_string, because FillText takes strings.

I'll add the MessageText and Translation includes here, and fix the misindented WarningDue argument in Show while I'm in that function. Whatever actually translates the text at display time is probably the notifier or the window, since MainWindow now runs TranslateMessage on the store-absent text. That still needs a look. The French text the watch produces stays the same, so a test should pin down exact body strings. For alertDays of 1 and more than 1 the body should read "… plus de 1 jour.\n…" and "… plus de N jours.\n…". The failed-run body should have the error on a second line, and there should be no newline when errorText is empty.